When a host hands over a song (a settings chunk) on a loader thread while the plugin window is idling on the GUI thread, and the song has a different scale, the window is rebuilt for the new scale but can lose track of the device replies that the song's push causes. It may then treat those replies as ordinary traffic, or miss some, and what the user had open (a page, a dialog, a question) does not survive. This shows up most when the current input is driven. Songs handed over from any thread should keep the user's open view intact across the rebuild.

Right now setChunk applies the chunk under the model's lock and publishes the new scale. It only takes `ownership` afterwards and calls pushSongToDevices. That call adds songRecordsOf(current) to an atomic counter, and songRecordsOf looks up the slot and takes the model's lock again by itself. On the GUI side, PluginEditor::idle takes the owed count and then reads the model's scale separately through modelScale(). Nothing ties the two together. The window can see the new scale before the push has counted its records, and rebuild expecting only its own re-sync. The leftover count is then taken by a later idle whose scale does not change, so it is dropped. The device's answers can also reach editor_->idle() before the window has been rebuilt for that song.

The fix is a lock on the owner that both sides hold. A chunk holds it while it publishes the song and adds the records owed. The window holds it for a whole pass: reading the scale, taking the owed count, rebuilding, and running the editor's idle. beginSongPass returns the lock together with the scale and the count, so they are read as one. The count becomes a plain int written under both locks. songRecordsOf becomes static and takes the stored record. setChunk reads that record from the model it has just written, for the slot of qxuf.curDevice, and only when there is an owner and numDevices is non-zero. An unknown slot gives -1, and the record there is probably null, in which case songRecordsOf still counts the one connect.

The lock order has to be `ownership`, then the pass lock, then the model's lock. So setChunk now takes `ownership` first instead of after noteChange, and the comment on `ownership` has to say this. The pass lock is a plain mutex, and askHostToResize may make the host idle the window again. So followModelScale only reports whether it rebuilt, and idle asks for the resize after the pass has ended. If applySettingsChunk fails, setChunk returns before counting anything.

Tests should cover two things. First, a song of another scale arriving while the routing page of a driven input is open; its input selection, pedal kind and connect each bring a record. Second, a loader thread handing over several songs of alternating scale while the window idles. What the user had open must stay open through every song and still work afterwards.